Every text model draws on its own, so a screen full of labels costs one draw call per label even when they share a font page and a colour. Quad meshes can already be gathered into one batched draw; text should be able to join that too. Text blocks that draw through the text effect from a single font page should be drawable together in one batch, each at the same world position and alignment it gets when drawn alone. Blocks that cannot go this way (no shaders, several pages, declaration-format vertices) must keep drawing exactly as they do now.

Today the text renderer's Place works out the block's offset inside the layout rectangle from its alignment bits, multiplies that translation by the current World and pushes the result straight to the device with SetWorld. That is fine for one draw at a time, but a batch needs the world of each block as a value it can store per quad, not a device state that the next block overwrites. So I am splitting the computation out into a const helper that returns the placed matrix, and leaving Place as a thin wrapper that sets it. When the block has no placement bits the helper can simply return World unchanged, which is probably what the arithmetic came to anyway, and it saves the work.

The renderer then needs three things for a batch. It has to say whether a block can be batched and which texture it uses: only when shaders are available, the text effect is loaded and batches quads, the block has a font, exactly one page with some triangles, and its vertices are not in the declaration format. It returns the page's texture or null, and callers compare those textures to decide which blocks go together. It has to add a block's quads: the page's first vertex, triangleCount / 2 quads, and the graphics' shared quad index buffer from index 0, at the placed world. And it has to draw the batch through the text effect, binding the texture with wrap addressing. The quad batch's existing Draw takes its shader from the first mesh, and a text batch has no mesh, so I am giving the batch a way to run a run of quads against a given shader and a binding callback.

The batch's run-adding path does the checking itself: if the vertex buffer is too short for the run, the index buffer has too few indices, or an index points outside its own quad, it refuses and adds nothing. The text model passes that refusal on, so the caller can fall back to drawing each block alone. The layout rectangle is changed for each model and must be put back afterwards.

A test should draw several aligned text models sharing a colour and page both ways and check that the placed worlds match. It should also check that a block with two pages, or without shaders, gives a null texture, and that a run longer than the quad index buffer is refused.